There is no way to get a balance group's description text from its code. Callers need the text for a given group code, and an empty result when no group has that code. The lookup must not leave the groups table filtered, because other readers rely on seeing all of its rows.

The test fixture already loads TbGruppi with three groups, and code 2 is "IMPEGNI", as the joined work-table rows show. What's missing is a direct lookup on the data module, so I'll add DescrizioneGruppo taking a group code and returning the description as a QString. The obvious way to find the row is to restrict TbGruppi with a filter or locate. That's the risk: if I leave a filter set, anything that reads the table afterwards sees one row or none. So the lookup has to put the table back as it found it, or not touch its state at all. That probably means saving the current filter and restoring it when done.

The test should open TbGruppi and check three things. Code 2 gives "IMPEGNI". An unused code like 7 gives an empty QString, not garbage from whatever row is current. recordCount is still 3 afterwards, which pins down that the table is unrestricted. I still need to check whether the method should open the table itself when it is closed. The test opens it explicitly, so for now I assume the caller does.